The chunk-reading benchmark still calls the one-shot reading function, which is going away now that a run keeps one file open and reads chunk after chunk from it. The benchmark should measure what a run's first pass costs, opening the file and then reading one chunk, so it keeps showing that the cost of reading chunk k does not grow with k.

The benchmark loop calls ReadChunk(StreamFile(), "0", index, *chunk, messages). That call opens the file, converts the offset, reads, and closes, all inside one call. ReadChunk is being replaced by a reader object that stays open across a Display run, so the benchmark has to drive it the way a run does: build a TStreamReader, Open the file, Start it at offset "0", then Read(index, *chunk). I construct the reader inside the loop so every iteration includes the open and matches a run's first pass. If I kept one reader open across iterations, the numbers would hide the open and would no longer match the old measurement.

The arguments stay 0, 16 and 255, and the bytes-processed figure is unchanged. The header comment needs one sentence saying that each iteration is open plus one read. The open result is not checked, as before. StreamFile() is probably a regular file, so the index-independent positioned reads still apply, and the three arguments should show flat timings.